Token expiry handling is too trusting. The app takes the token endpoint's `expires_in` at face value, so a ten-year or absurdly large answer can leave a token that is never refreshed. A stored expiry that is missing or unreadable probably does not lead to a refresh before the next call. A request the service answers 401 does not get a refresh if the stored expiry still looks fine. Several requests refused at once could each spend the refresh token. I want bounded lifetimes, a refresh when expiry is unknown, one refresh after a refusal, and shared refreshes. All of it should be pinned by tests.

Today `refreshTokenIfNeeded` refreshes only when `isRefreshDue()` says so and a refresh token exists. Concurrent callers wait on `refreshFinished` while `m_isRefreshing` is set. The expiry it judges by is whatever `save()` wrote from the token response. The service can hand back an `expires_in` of years, or a number big enough to overflow `QDateTime`, and the app would then consider the token good for that long. A 401 from the API is a stronger signal than any stored date. Yet nothing I can see turns a refusal into a refresh unless the expiry already says it is due.

On the manager side I intend to clamp the stored lifetime to at most a day, and treat zero or negative as already expired. A day keeps a wrong answer from living on. It also keeps a huge answer from overflowing the clock. The refresh itself goes behind one shared path, `sharedRefresh`. Then `refreshTokenIfNeeded` simply awaits it when a refresh is running or due. A separate entry point, `refreshAfterRefusal`, refreshes regardless of expiry and reports whether a new token was obtained. I prefer this to having the dispatcher retry blindly. The caller decides whether to resend, and the decision stays in one place. Alongside this, `getAccessToken` returns a bool and forgets the sign-in on failure, because a code is good for one exchange at most.

The tests in this file carry most of the weight. For expiry, I cover the stored value deleted, overwritten with garbage bytes, or overwritten with an int. Each should produce exactly one refresh before `/v1/me`. A small `requestedPaths` helper lets me assert the order `/api/token` then `/v1/me`. A ten-year token should not refresh after 82,800 seconds, but should after 86,400. For the clamp, I feed the token endpoint raw `expires_in` values through `failNext` with a 200 body: 3600, 86400, 86401, ten years, a value past the clock's range, 0 and -60. Then I compare the stored expiry to the start time plus the clamped seconds.

For refusals, `/v1/me` answers 401 once. The test then calls `refreshAfterRefusal` and checks four cases. A healthy refresh token means one `/api/token` call, a new token, and a 200 retry carrying the new Bearer header. With no refresh token, there is no token call and the result is false. A 503 from the token endpoint gives false, but the token is kept and the user stays signed in. A revoked refresh token means `signedOut` fires once and the stored access token is gone. A separate test starts two refreshes with 100 ms of latency and expects a single `/api/token` request and a still signed-in user.

Some plumbing follows from this. The fixture's service is shared across test functions, so `cleanup` must restore the access token lifetime to an hour, next to resetting the clock. Otherwise the ten-year case leaks into later tests. The data column of `std::optional<DemoService::Failure>` needs `Q_DECLARE_METATYPE`. Writing a raw expiry needs the `UserDefaultsKey` header for `keyString`, and `u""_s` needs `Qt::StringLiterals`.

Other callers of `getAccessToken` and the dispatcher's handling of 401 still need a look, so that the bool result and the refusal path are actually used. The navigation tests now expect a failed exchange to stay on the login screen, which fits `getAccessToken` forgetting the sign-in.